The login logic reaches into the Windows registry directly. It builds the path "Software\Orbita\<account>" by hand and hard-codes the "Administrator" name. Other parts of the app are moving to a single settings store. The login code should go through that same store, so storage details live in one place and the account layout can't drift.

Right now storedPassword reads the "Password" value with ReadRegString from the HKCU key "Software\Orbita\" plus the account name. LoginAccounts lists the subkeys of "Software\Orbita" with RegSubKeyNames. PreselectedAccount compares each entry with the literal "Administrator". So this file knows the registry hive, the root path and the account naming, and the startup, window-services and main-form code repeat the same knowledge. Those files are switching to the core/settings interface, so this one should too. I'll include core/settings.h in place of core/registry.h, call ReadString(Setting::Password, account) and AccountNames(), and use kAdministratorAccount. That is the same constant startup uses when it checks the administrator password and sets the current user.

Behaviour should not change. The same account list and password lookup should come back, and the preselection rule stays the same: return the Administrator's index if present, otherwise 0, or -1 when the list is empty. I still need to check that AccountNames returns the same entries the old subkey listing did. A test should pin down PreselectedAccount for three lists: one containing the administrator name, one without it, and an empty one.